When the capture lacks the payload of one data packet, a class decoder's transfer data joins the packets that come after it on without a gap. Those later bytes then sit at the missing packet's offset. Readers are misled, as with a mass-storage read whose fifth block appears in the fourth's place. Data should stop at the first lost packet. Every decoder should also answer the host's question of whether a packet below an item lost its payload.

Today CClassDecoderBase::OnNotify answers code 1 with the item's GetData length and hands every other code to the decoder's own Notify. So a question about lost payload on a class-level item gets no real answer, because only the host knows which packets came through empty. The item's data is built with ConcatChildData, which skips any child with n <= 0 and keeps appending. A lost transaction returns zero bytes and is simply passed over.

I'll answer NotifyPayloadLost in OnNotify for all decoders. Host items (type up to ItemControlTransfer) I pass to host_. A class-level item recurses into its children and answers 1 if any child answers 1. Null arg and missing host give 0. ConcatChildData should break after the first child whose length is not negative and that reports lost. That child's own bytes still count, so the stop falls exactly at the gap. The fake host needs a way to mark a lost payload, and its OnNotify needs to answer for such packets. The test should lose the fourth data packet, expect the length to be 3 * 512, check that the buffer past that point is untouched, and check the notify answers on the transfer, its data stage, and its command stage.